The update tool keeps no record of the firmware updates it attempts. A technician who runs several updates, sometimes several programs at once on one bench, has nothing afterwards to show what was flashed, when and with which image. Each attempt should be written to a history file in the user's state folder, with the local time and the image's SHA-256. Records from concurrent programs must never mix.

The platform interface now declares an `UpdateHistory` that the logic reaches through `Platform::history`, and `QtProgram` holds a `QtUpdateHistory` member. The Qt platform file has no implementation of that class yet, so I need to write one. Most of the work probably already lives in shared system code: `history_file_in`, `append_record`, `user_state_folder` and `local_time_now`. The Qt class can pass straight through to them the same way the Win32 one does. Then the file locking and the whole-or-nothing append stay in one place rather than being written twice. One thing to check is that `history_file_in` returns an empty path when `user_state_folder()` names no folder, because the interface promises an empty `file()` in that case.

The only piece that really belongs to Qt is the hash. Win32 uses its own `sha256_hex`, but here `QCryptographicHash` is already available. I wrap the std::string in a `QByteArrayView` so the bytes are not copied, and I cast the size to `qsizetype`. Its `toHex()` gives lower-case output, which is what the contract asks for. A test should check the digest of a known input, including an empty string. The append and locking behaviour belongs in the tests for `append_record`. The logic itself can be tested against `SimUpdateHistory`.